When a batch writes sheet rows, each new-standard and old-standard sheet number is first built in a temporary inline text and then copied into the output. Numbers are written for every row, so this extra copy slows batch output. They should be written straight into the output instead.

Today putStart on the output cursor takes a std::array of N bytes and makes room for N. It memcpys all N bytes as one fixed-size move and then advances by min(length, N). The caller fills that array byte by byte through InlineText just before the copy. The comment I plan for the caller puts the cost this way: copying a number just written byte by byte has to wait for those bytes. So the fixed-size move does not buy what it was meant to. I would rather let the cursor hand out room and have the writer write there in place. room(bytes) reserves space and returns a pointer at the cursor. advance(bytes) then moves the cursor past what was actually written. putStart and the array include go away.

The number writers become TextAt-based writeNewNumber and writeOldNumber. They are bounded by kShortTextRoom, so the caller has to ask for at least that much room before writing. One edge case matters here: makeRoom may grow the string and move it. Any pointer from room() is therefore valid only until the next put or room, and advance must come before anything else is written. The cursor test should pin down that text written into room() and then advanced matches plain appends. It should cover asking for more room than is used, across growth of the room and across hand-outs of the string.